Picture and data files whose names contain non-English characters are not reliably found or opened, for example on Windows, where narrow path strings are not read as UTF-8. Paths kept as UTF-8 text should round-trip through file lookups unchanged, so such names load, save and copy like any other.

FindFileIgnoringCase builds an fs::path straight from a std::string and reads names back with .string(). On platforms where the narrow string is taken in the local code page rather than UTF-8, a non-ASCII name is misread going in, and .string() can mangle it or fail coming out. So the case-insensitive match compares the wrong text, and the path it returns may not name the real file. FileExists, the ini loader, the picture reader and writer, the help copier and the scenario runner make the same narrow conversions. I want one pair of helpers, platform::FilePath and platform::PathText, that everything goes through, instead of scattering u8path or char8_t casts in each place.

Upper probably still folds only ASCII, so non-ASCII letters have to match exactly. That is acceptable as long as the bytes survive intact. The returned path has to be UTF-8 text that FileExists and the readers accept again. A test should place a file whose name has accented letters and differs only in ASCII case from the requested name, then check that the lookup finds it and returns the stored name byte for byte.